The timing limit check is wrong after an unconditional jump. It treats the node that follows the jump's fillers in the list as if it runs next and adds its overhead. But the jump's target runs instead, so valid programs can be rejected. Only the fillers should count toward the limit.

In check_limit_core, I take the node at index and its wait minus overhead as ir_wait_time. I then walk the following nodes. Filler-type nodes add wait plus overhead to current, and a FixIR node ends the window with its own overhead added to total. That is right when the fixed node really runs next. After an IRJumpImmNormal, though, control goes to the target. The list neighbour never follows the jump, so its overhead should not be charged. I decide once, before the loop, whether the indexed node is IRJumpImmNormal. If it is, any FixIR or OverlapIR node ends the window with total set to current only. I keep the existing branches for every other node. I don't skip the check for jumps, because the fillers still have to fit inside the jump's wait.

This needs a new IRJumpImmNormal bit in the kind enum, with a matching name. Whatever sets the kind bits must also set this one for the class; I still need to check that. The order logic elsewhere changes with this so the jump keeps its whole wait. A test should cover a jump, then fillers, then a fixed node whose overhead would exceed the limit: it must now pass. The same layout after a non-jump node must still raise.